The main map export has its own feedback bundle of memo callback, progress callback and stop flag pointer. The world map export dialog therefore wires its own thread, generation counter and queued invocations, separately from the background-job machinery other windows such as PNG batch import use. Every caller (dialog, command line, tests) builds that bundle by hand, and null checks are spread through the export code. The export should report lines, progress and stop requests through the same shared job control other background work uses, with unchanged behaviour: same memo lines, percentages and stop semantics.

Today ExportRun holds a const reference to an ExportFeedback, which carries three optional pieces: a memo function, a progress function taking an int percent, and a pointer to an atomic stop flag. memo() checks the function before calling it. stopped() checks the pointer and loads it relaxed. advance() computes a weighted percent and reports it only when it differs from m_shown and a progress function exists. exportMainMap itself also guards the final "导出完成！" or "导出错误，终止！" line behind a memo check. Each caller fills in whichever pieces it cares about.

The cost falls on the callers. The world map dialog builds the feedback with a generation counter and QMetaObject::invokeMethod to drop stale lines, owns a QThread and an atomic stop flag. That duplicates what a shared JobThread and JobControl already provide, or will provide, for other windows. So I change the export to take a JobControl& and route everything through it: note() for memo lines, progress(percent, 100) for progress, stopRequested() for the stop check. Passing the control by non-const reference fits, because a test also requests stops through it, and does that from inside a note callback.

I am not adapting JobControl into an ExportFeedback at each call site. That would keep two vocabularies alive. It also would not let the dialog use JobThread's noted and progressed signals, which already handle the window-thread hop and dropping lines from a closed export. The null checks vanish because a JobControl built with empty handlers presumably ignores what it isn't given. The command line passes {} for progress and only a note handler, so I still need to confirm that JobControl tolerates an empty progress function. advance() keeps the m_shown dedup so progress is only sent when the percent changes. The total is now explicit as 100, so the percentage meaning moves into the header comment.

Everything else goes with it. In the header, ExportFeedback goes away, along with the atomic and functional includes, in favour of including jobcontrol.h. In the dialog, feedbackFor, m_generation, m_stop and m_thread give way to a JobThread, with exporting() asking whether it is running. In the CLI and tests, a JobControl is built with a note lambda. runGuarded and the bad_alloc path only change their parameter type.

The tests should pin that the memo sequence is unchanged and ends in the failure line when a stop is requested from within a note at each step. They should also check that a stop requested before running leaves an existing file byte-for-byte as it was, and that a successful run still ends with "导出完成！".